The Debian package test checks that the package's Depends field names the runtime packages of its shared libraries, and that none of them are -dev packages. It never checks that apt can resolve those names. A misspelled or nonexistent dependency would pass, and `apt install ./quillmarrow_*.deb` would then fail for users. The test should prove the package actually installs.

DependsOnThePackagesOfItsSharedLibraries pulls the dependency names out of the built .deb. It checks that each library's package is among them and that no name ends in "-dev". Those are string checks only. A name can look right but be unknown to apt, or carry a version constraint the archive cannot meet, and the test still passes. The claim we care about is that a user can install the package, so the test should ask apt directly.

I'll use apt-get install --simulate with --no-install-recommends on the absolute path of the .deb, run through the existing runCommand helper with the system environment and a 120-second timeout. Simulation needs no root and changes nothing on the test machine, but it still resolves every dependency. I'll assert two things: the command succeeds, and its output contains "Inst quillmarrow". The second check confirms apt really planned to install our package rather than exiting early. apt.report() goes into both failure messages so resolution errors are readable. This depends on the test host having apt and a current package index, which probably needs a look in the CI setup.